Views that list every field of a table, such as a default grid, always show the fields in their physical storage order. Users need to present fields in a more sensible order without restructuring the table on disk. Any fields they leave unmentioned should still appear.

Today the Table class exposes only `fields()`, which returns `fields_` in physical order, so anything that shows all fields can only follow the file layout. I want a per-table display order that lives beside `fields_` and leaves it untouched. Lookups, posting and on-disk structure keep working on the physical list. Reordering `fields_` itself would be wrong, because other code probably relies on its indices matching storage.

`setDisplayOrder` takes field names and resolves each through `fieldByName`, so an unknown name throws rather than being silently dropped. Fields that are not named are appended in physical order, which means a partial list is enough. `displayFields()` falls back to `fields_` when no order has been set. Duplicate names are not guarded against, which is worth a look. I also need to check whether the order should be cleared when the field list is rebuilt, for example on reopen. Views that currently use `fields()` to show every field will need to switch to the new accessor.

Tests should pin down four things: the default equals physical order, a partial order puts the named fields first and then the rest, an unknown name throws, and `fields()` is unchanged afterwards.